The screens benchmark reports the longest the main window stops answering while the embedded browser starts, up to a second after the notices page loads, and it holds that figure to a 50 ms goal. There is nothing to compare it with, though. On a loaded or slow machine, or under Xvfb, a tick of the 5 ms timer can arrive late even when the program is doing nothing. Without a baseline, nobody can tell how much of a missed goal is the browser and how much is the machine. The bench should also report the same worst gap over a quiet stretch after startup, with no goal.

Today mainWindowRun starts a 5 ms QTimer and records in `longest` the largest gap between consecutive ticks. It quits once the clock passes `page + 1000` ms, where `page` is when the notices page finished loading, or after 60 s as a safety limit. It prints usable, stall, page, held, raster and repaint. The parent runs this seven times on Xvfb. It checks usable and stall against their goals and prints the repaint median and range with "no goal". The stall number mixes two causes: real blocking by the browser's startup, and whatever delay the machine and the X server add to timer delivery anyway. I want a second measurement that contains only the second cause.

The simplest way is to keep the same timer running longer and sort each gap by when it ends. While the page has not loaded (`page < 0`), or the time is still within a second after it, the gap goes into `longest` as it does now. After that, it goes into a new `idle` maximum. I move the quit point to `page + 4000`, so the idle window is three seconds. The 60 s cap stays. Reusing the same timer and loop means the two numbers are measured in exactly the same way, which is the point of a baseline. A separate process or a separate timer would bring in its own startup effects.

One edge case is the gap that ends just after the one-second mark. It started inside the startup window, but under this rule it is counted as idle. That is acceptable only while ticks are on time: the overlap is then at most one tick interval, but a long stall ending after the mark would go whole into `idle`, not into `longest`. Another case is the early quit when the widget turns out to be a QTextBrowser. `idle` then stays 0 and prints as 0, but the parent already rejects such runs because `held` is not 1. If the 60 s cap fires before the page loads, `idle` is also 0. That run probably fails on `page` or `held` anyway, so no extra handling is needed.

The child's output gains an "idle" field. The parent reads it with `field`, adds it to the failure check (a negative value means it is missing), and collects it into a vector like the others. For printing, the repaint line's min/max/median formatting is needed twice now. I'll pull it into a small `noGoal` lambda and call it for the idle figure ("the same, three idle seconds later") and for the repaint. The two lines then stay aligned with identical formatting. The idle line deliberately has no goal and does not affect `missed`, because it describes the environment, not the program.

The header comments, both at the top of the file and above mainWindowRun, describe what the bench measures. They need updating to mention the three idle seconds, so that the stated behaviour matches the code. The printf format string also gets the new line, placed between stall and page. The parent reads fields by name, so the order does not matter to it.

To check the change, a run should print an idle line with seven runs, and each run should take about three seconds longer. The idle median should be close to the tick interval on a quiet machine. Stall should still be judged against 50 ms exactly as before. Adding artificial load to the machine should raise idle and stall together, which is what makes the new number useful for reading the old one.